In the colour editor, choosing the slot that is already shown in the slot chooser does nothing. So after "Standard" resets a slot, the edit still holds the colour that was typed before. A later "Farbe speichern" then quietly writes that old colour back and undoes the reset. Picking any slot from the list, including the current one, should read that slot's stored value afresh and show it in the edit and the previews. The tests should choose slots the way a player does, with the mouse in the open list, so they catch this case.

Right now the test fixture's `chooseSlot` calls `setCurrentIndex` on the `JvComboBox1` chooser. When the index is already current, that emits no change signal. The editor probably loads the edit from the settings only in response to an index change, so re-picking the shown slot never reloads it. The tests cannot see this, because they never pick a slot the way a person does. Clicking an entry in the open popup emits `activated` even when the index stays the same. That signal is the one the editor should react to, and the wiring on the editor side still needs a look.

So I am rewriting `chooseSlot` to drive the real popup. It calls `showPopup`, waits until the view is visible, scrolls the entry into view, and clicks the centre of its visual rect on the viewport. Then it waits for the popup to close and asserts that `currentIndex` equals the requested index. I could emit `activated` by hand or call the editor's handler directly, but either would only repeat whatever assumption the editor makes about signals. A real click tests what the player does. The `ASSERT`s inside the helper make a misplaced click fail loudly instead of passing silently. I need `QAbstractItemView` for the view type. The `scrollTo` step matters because the list of slots may be longer than the popup, and an entry outside the visible area has no usable rect.

The new test for the reported behaviour chooses "Kreuzer" and types `#00FF00`. It then clicks `LMDButton7`, probably "Farbe speichern", and `LMDButton8`, probably "Standard". The edit still reads `#00FF00` at that point, and the test asserts this so the precondition is pinned down. It then chooses "Kreuzer" again and expects the factory value `#17BF8C` in the edit, the matching previews, and no errors.

The `MissingKeyEmptiesTheEdit` row no longer fits the parameterised table. Start-up writes every absent slot, so a key left out of the seed before opening is present again by the time a slot is chosen. Under the old direct index setting the row may only have passed for an unrelated reason. I am moving it into its own test. That test opens the editor, chooses "Kreuzer", and then rewrites the settings with `seeded`, which removes "Rip" while the program runs. Choosing "Rip" afterwards must leave the edit empty and the previews black, with no errors. Picking "Kreuzer" first also makes the "Rip" pick a real change of slot, so the test does not depend on which slot is initially shown.

The other `ChooseSlot` rows keep their data. They now run through the mouse path, which should behave the same for a change of slot. If any of them breaks, that points at a difference between `activated` and index-change handling, and I need to look at it in the editor rather than in the test.